When a file is written, any leftover temporary file beside it is deleted, even one that another machine's save into the same shared folder is still writing. Only leftovers old enough that no save can still own them should be cleared.

Today, writing a file clears every sibling whose name carries `platform::temporaryNamePrefix` before the finished file replaces the target. The export test relies on this: it drops a "stale" file beside `take.wav`, exports again, and expects only `take.wav` to remain. In a shared folder, another machine may be mid-save under that prefix, and deleting its file breaks that save. So I want the clean-up to spare leftovers newer than a fixed age, which I'll call `platform::leftoverAgeMs`. Age is the only clue, because another machine's process cannot be seen from here.

That changes what "stale" means in the tests. Writing the file's text alone makes it brand new, so it would now survive. The test has to backdate the file with `platform::setModificationTimeMs` to a minute past that age. It should pin down that such a file is still cleared and the target is still replaced whole. The project-save and settings tests that rely on the same clean-up need the same backdating.